When a run is ended by a signal (Ctrl-C from outside, a terminate, a hang-up) or a crash while a prompt is waiting, the terminal is left wrong. The raw-mode settings come back, but the cursor that a select list hid stays hidden. A yes/no question's line is also left open, so "Process interrupted. Terminating gracefully..." is printed right after "? Proceed? (Y/n) ". The way out should leave the terminal as it was found: cursor shown if a prompt hid it, an open question line ended, settings restored, and nothing written twice. This should also hold at process exit.

Right now a prompt's only global footprint is gRawFd and gSaved, and RestoreTerminal only swaps those back with tcsetattr. RawTerminal::Write writes to t_.out unless the run is interrupted, and it keeps no record of what it drew. Select writes kHideCursor at the start and only shows the cursor again in its finish lambda. A prompt that never reaches its closing line therefore leaves the cursor hidden. A yes/no question that is still waiting leaves text on the line with no line end. Whatever the way out prints next ends up glued to it.

I could have RestoreTerminal always emit a show-cursor sequence and a "\r\n". That would add a blank line or stray sequence when nothing needs undoing, and on whichever fd it guessed. I want the undo to be exact, so Write has to note what it drew. I'll factor the write loop into WriteFd, then have NoteDrawn record two things. The first is the fd on which the cursor was last hidden, decided by comparing rfind of kHideCursor and kShowCursor. The second is the fd on which a line is left open. LeavesLineOpen decides the open line: a '\n' closes it, then any visible byte after the last line end opens it. Carriage returns and escape sequences put nothing on it; for "ESC [" I skip parameter bytes up to the final byte in 0x40..0x7e. Select's kClearLine and cursor-up redraws therefore don't count as text. The undo then writes "\r\n" only if a line is open and kShowCursor only if the cursor is hidden, each on the prompt's own output. It exchanges the state to -1 so a second call writes nothing.

The prompt runs on its own thread while the way out runs on another, so they need a shared lock, gTermMu. Write takes it and checks process::Interrupted under it. Once the way out has ended the drawing and the run is interrupted, nothing more gets drawn after it. Open also takes it. A terminal that accepts no output could leave a prompt blocked inside write() holding the lock. The way out therefore uses a timed_mutex and tries for 500 ms before going ahead anyway. The RawTerminal destructor, on a prompt's own error or interrupt path, takes the plain lock and does the full leave.

I'm splitting the way out into two steps. EndPromptDrawing ends the line and shows the cursor but keeps raw mode. The signal watcher wants that: a key typed while the run winds down should still go to the prompt, not to the terminal's echo or its signal characters. RestoreTerminal does the same and then puts the settings back. I'll register RestoreTerminal with process::AtExit once, via call_once in Open, so every exit path restores. Because it now takes a mutex, RestoreTerminal is no longer usable from a signal handler, and the header comment must say so. Whatever calls it from the signal and crash watchers probably needs a look, to switch to EndPromptDrawing where the settings should stay. kHideCursor and kShowCursor become string_views, so Select's finish must wrap kShowCursor in a std::string to concatenate.

Edge cases to watch: hide and show in the same write, which the rfind ordering handles. A line-end followed by more text, which must leave the line open. Calling the way out with no prompt open must be harmless. A second call after the first must write nothing.

A pty-level test should cover a select and a yes/no prompt that are left waiting. After EndPromptDrawing the terminal should still be non-canonical, show should come after the last hide for the select, and the yes/no should get exactly one new line end. RestoreTerminal should then bring back canonical mode without changing the screen, and the prompt should still accept its answer. An end-to-end test should send SIGINT, SIGTERM and SIGHUP at each question kind. It should check that the cursor is shown again and that the interrupt message sits on a line without a question's text.